After a power cut with no flushes, some pages of a commit can reach the disk while others keep their old bytes. A descent through the B-tree can then land on a child node whose contents do not match what its parent records. The walk silently shows fewer or more rows than the index counts, and different indexes can disagree. Such a file should be reported as corrupt instead.

At present, ReadLevel in TBTree loads the node at a given level and only rejects an empty node below the root. It never checks the node against the entry in path_ that led to it. Each parent key carries both the child's address and a record count (udbkey::KeyAddress and udbkey::KeyCount). A child whose TotalCount differs from that count is a stale or newer copy, so reading through it gives wrong row sets. I will compare the two on the way down, but only when the parent's cursor is valid and its current key actually points at this address, so that navigation which did not come from that entry is left alone. On a mismatch I forget the node and raise kCorrupt, naming both numbers. The check sits behind a parentCountCheck_ flag, probably so callers can turn it off.

This is one half of the story. The dataset also compares root counts across indexes when it opens. A test should produce random mixes of old and new pages across commit kinds and tree depths. It should assert that each file reads as one state through every index or reports damage, and that some damage is caught by this per-node check.